The contact-view UI tests are flaky and leave files behind. The data module writes its settings file wherever it defaults to, so runs can touch a real user's settings and interfere with each other. Window focus is not guaranteed when actions fire. In the compose test, the modified-flag check passes or fails depending on earlier edits. The tests should be isolated, deterministic and clean up after themselves.

Right now the fixture builds TDataModule1 with no arguments, so it probably reads and writes its ini at a default location that is shared between test runs and with normal use of the application. I'll give the fixture a QTemporaryDir and build the data module with a path inside it. The directory has to be declared before Data, because members are constructed in declaration order, and Data's initializer calls SettingsDir.filePath. Any other code that builds TDataModule1 without a path needs checking, in case the path-taking constructor is still to be added. The view is also only shown today. Shortcuts and actions that depend on focus can then misbehave on some window managers. So after show() I'll call activateWindow and QVERIFY qWaitForWindowActive, which makes the fixture fail loudly instead of flaking.

In composeSelectedInListOrder the test checks that compose leaves Data.Modified false. But ContactList->Put is the setup step, and it probably sets Modified itself, so the assertion ends up measuring the setup and not the compose. Clearing Modified after each block of Puts, before triggering actCompose, makes the test pin down only that composing never dirties the data. It still checks the composed text, for example "A;;C;" when a contact has an empty number.